Several GUI test files each keep private copies of the same small helpers for writing bytes to a file and reading them back. A new settings test needs them too. One shared copy is wanted so the test files stop drifting apart.

Right now this test file defines `writeFile` and `readFile` in its anonymous namespace, next to `dump`. Another test file has near-identical copies, but the two `readFile` versions differ on failure. This one returns the sentinel "<missing>" when the file cannot be opened, and the other returns an empty QByteArray. The channels test is gaining a settings check that writes a user's settings file and compares it byte for byte afterwards, so a third copy would be needed. I would rather have every test include one shared header and delete the local copies.

The edge case is that difference on failure. Here the sentinel means a missing export can never equal an expected dump. If the shared `readFile` returns empty bytes instead, a comparison against empty expected content could pass when the file was never written. I need to look at the shared version's failure behaviour, and at whether any comparison in this file expects empty output. After the move, the tests in this file should pass unchanged. The `dump` helper stays in the namespace, and I should check whether the QFile include is still needed here.